The annealing loop classes each hold a reference to the shared run state and are then handed to the common steps together with that state as a second argument. Every step of the plain loop reads like `run_.nvar` or `run_.vm(i)`, and callers must pass the run and the loop separately even though they always belong together. I want each loop to simply be the run state plus its own policy, so the common steps take only the loop. Results must stay the same: the same seeds give the same search, and every output still reaches the caller.

Today PlainLoop keeps a `LoopCore& run_` next to its own members: the settings, x_, xtrial_, the reheat budget, thresholds, factors and the acceptance rule. Every step goes through that reference, from begin_run, value_start, check_best and reheat_for_violation to the field reads in first_variable_steps and steps_proportional_to_temperature. The shared templates make it worse. variable_sweeps and multiplier_trials take both `run_` and `*this`, and sa_with_settings builds a LoopCore named `run`, builds the loop around it, and calls `anneal(run, loop, ...)`. The run and the loop are always the same pair, but nothing enforces that, and the prefixes bury the algorithm.

The cause is that the loop is a wrapper around the state instead of being the state. So I will make PlainLoop derive publicly from LoopCore and copy-construct that base from a `const LoopCore&` that sa_with_settings now builds as a const `core`. Inside the class, `*this` is passed wherever `run_` was, since every helper that takes `LoopCore&` accepts the derived object, and bare names like nvar, xupp, vm, t, t0, f and objbest replace the prefixed ones. The templates lose their separate run parameter. variable_sweeps recovers it with `LoopCore& run = loop;`, and anneal is called with the loop alone. The relaxed and population loops get the same treatment, so the whole family and the comment in the shared header stay consistent.

I could have kept the reference and only dropped the extra template argument by giving each loop a `core()` accessor. That keeps two objects and an indirection for no benefit, though. The shared steps already treat the loop as "a run with policy", and inheritance says that directly.

The risky part is the copy. The caller's outputs (fbest, naccept, nevals, noutb, ier, fhist, xbest, vm, t) are written through LoopCore's fields. After this change those writes land in the loop's own copy of the core rather than in a shared object. That only reaches the caller if those fields are references or array views into the caller's storage, as the aggregate initialisation from plain arguments suggests. I need to confirm this in LoopCore's definition before relying on it. If any scalar output were held by value, it would silently stop being returned.

Name clashes come next. Members of LoopCore now sit in the class scope, so a local or parameter with the same name would shadow them quietly. In the population loop, the local `f` in value() would hide the member f, so I rename it (to `lagrangian`). In PlainLoop, multiplier_trial's parameters `j`, `r`, `c`, `x` and the `v` in value() have to be checked against LoopCore's member names. The same goes for variable_sweeps, which now pulls the read-only fields (nvar, ncyc, vm, xlow, xupp, naccv, the trace flag) into const locals at its top so the trials clearly only read them. The const on value(), verdict() and the multiplier hooks still holds, because those only read fields.

For tests, I want a fixed-seed run of each loop, plain included, whose fbest, xbest, naccept, nevals, noutb, ier and fhist match the values from before the change exactly. That pins down both that the search is unchanged and that the outputs still reach the caller through the copied core. I also want a start outside the bounds: for the plain loop it must still only be reported, while the relaxed and population loops must still stop with the outside-bounds error.